A picture placed on the slope view has to appear in the image the user exports, with its colours where they sit on screen. Nothing in the picture command tests checks this today, so a regression that leaves pictures out of the export, or draws them shifted or with the wrong colours, could go unnoticed. I want a test that places a known picture, exports the view to a bitmap, and confirms that the picture's colours land in the right spots and that the area beyond it stays blank.

The picture command tests already place pictures with PlacePicture and drive dialogs, including AnsweredFileDialog for file choices. ID_EXPORT_IMAGE writes the view to a bitmap file, but no test opens that file to see what it contains. The support code has a BitmapFile reader with Read, the header fields (width, height, offset, bits), the raw bytes, and a White check for a pixel. I don't think it has a way to get an arbitrary pixel's colour, and this test needs exact colours.

The plan is to place "quad.gif", which is probably a small image split into four coloured quadrants: red, green, blue and yellow. I convert the picture's start point to device coordinates with WorldToDevice, export to a file in the temp folder, and read it back. I probe points 4 and 12 pixels in from the corner on each axis, and expect white at 20,20, so the picture is probably 16 pixels square. That offset assumes the exported bitmap uses the view's device coordinates pixel for pixel. I still need to confirm this in the export code before relying on it.

For the colour I'll write a small PixelOf helper in the test file rather than extend BitmapFile. It only has to handle 24-bit files, and the test asserts bits == 24 first, so the stride arithmetic below is valid. Three details matter. Rows are padded to a multiple of 4 bytes, so the stride is (width*3 + 3)/4*4. Rows are stored bottom-up, so row y sits at height-1-y. Each pixel is stored in BGR order, so RGB is built from p[2], p[1], p[0]. Sampling at 4 and 12 keeps the probes away from quadrant edges, so a one-pixel rounding difference in placement or stretching won't flip the result.

The exported file goes to GetTempPathA and is deleted at the end. If an assertion fails before that, the file is left behind, but the next run overwrites it, so that is harmless. The test should pin down four things: the export succeeds, the file reads back as 24-bit, each quadrant has its exact colour, and the area past the picture stays white.